Changing the address of a rotary encoder from its own sensor page does not yet carry the sensor over to the new address the way it should. When I pick a free address and press the address button, the encoder should be readdressed on the bus. Its tab, list entry (with the same serial) and logged readings should all move to the new address, and the old page should be left empty and disabled. Picking an address that another sensor already uses should be refused with the usual "already in use" message and send nothing. Without this, users lose track of which encoder is which after readdressing.

The rotary page already has an address combo (RotaryAddressCombo) and a button (RotaryAddrBut), and the existing addressChangeOnTheBus test covers the general address-change flow. I want the rotary path to behave the same way end to end. It should check the bus for a free address, send the change command, and then move everything the window shows for the sensor to the new index. That means the tab is enabled at the new index and disabled at the old one, and the current tab switches over. The RotaryListView row at the new index carries the same serial, the logger's table for the new address holds the rows the old one had, and the old table ends up empty. The new page's address button must also be usable afterwards, so the link cannot be left busy or the page locked. I still need to check how the rotary handler updates the tab, list and log, and probably reuse whatever the other sensor types already do rather than writing a separate rotary-only move.

The occupied-address case matters as much as the success case. With encoders at 2 and 4, choosing 4 has to produce "Unable to set sensor to this address as address is already in use." and leave the bus untouched. That suggests the check happens against known sensors before any traffic goes out.

The test pins all of this down. It builds two encoders on the simulated bus, loads the window in rotary mode, and records the serial and log row count at address 2. It first tries 4 and expects the message and no requests. Then it tries 6 and waits for the link to go idle. It expects exactly the requests "6!" followed by "2A6!", and no dialogs. Finally it asserts the tab, list, log and button state described above.